When a project is opened or created through the new-series dialog, the dialog notes only the project's name and that it is open. Whether the project's settings came from its own file is lost. The main window's project commands need that fact so they behave correctly for the project just opened.

Today `TNeue_Serie::accept()` checks the open result. If it failed, it shows the refusal text when there is one, clears `app_.ProjectOpen` and returns. On success it stores `app_.ProjectName`, sets `ProjectOpen` and accepts the dialog. The result already carries `SettingsFromFile`, but nothing keeps it. Later code that reads `AppState` cannot tell whether the project's settings were loaded from its file or left at their current values. The project and series commands now moving into the main window probably need that distinction.

The simplest fix is to copy `result.SettingsFromFile` into `app_.ProjectSettingsFromFile` next to the name, on the success path only. This keeps the dialog the single place that records what opening produced, so callers do not have to redo the open. `AppState` needs the new field, and I still need to check its default and whether the failure path should reset it. A test should open a project whose settings come from its file and one whose settings do not, and check that the flag follows the result each time.